When a TCP client or TCP server link is added with line control (RFC 2217) requested, the port ignores it. The option is dropped, so the link carries raw bytes and the application's baud rate and line settings never reach the remote end. Links created with line control should keep it, and the application's line changes should be reported while such a client link exists.

Right now AddTcpClient takes its LinkOptions without naming the parameter, so nothing in it is read. AddTcpServer does read options, but only LocalAddr. CNetObject already has an Rfc2217 field, yet neither path sets it, so every link is created as plain TCP. First I copy options.Rfc2217 onto the link in both constructors, so the connection and accept code can give each connection its own session. For a client that is the link's Protocol; for a server it is each AcceptedClient's Protocol.

The driver should only report the application's line changes while the port has a TCP client link with line control. I don't want to poll for that on every pump pass. UpdateLineReports recomputes it from the current link list and keeps the result in LineReportsOn, so I call it where the set of links changes: after the new client is pushed onto NetLinks, and at the end of RemoveLink once the link's sockets are torn down. A server link doesn't affect this, so AddTcpServer needs no call. Whether other places that change links or Rfc2217, such as a reload of settings, also need the call still needs a look. Tests should check that adding a client with line control turns reports on and removing it turns them off. Adding a client or server without it, or a server with it, should leave them off.